The shell tree lacks two things. It cannot filter which items appear, by name masks or by a handler. Its nodes cannot carry check boxes that the tree tracks. Users want both for picking files. A ticked item must never linger in the tree's checked list after its node is freed or given a new item.

Today SetShellItem just swaps in the new item and sets text and icons. AddItem puts every enumerated item into FItemsCache and FEnumerated whenever the cache exists. So filtering has no hook. With check boxes, the tree keeps a list of ticked items that the nodes own. If a node dies or is handed another item, that list would still point at the freed item. That means the node must leave the list in two places: in a new destructor, and at the top of SetShellItem before the old item is replaced. ForgetChecked does this. The node reaches the list through a weak_ptr, copied from the tree's FCheckedItems, so it does nothing if the tree's list is already gone during teardown. After the swap the node takes its state image from StateIndexOf, so a re-shown item keeps its tick.

For filtering, I run FilterItem in AddItem before caching. A refused item then never reaches the cache and is freed right away, which is cheaper than hiding nodes later. Tests should check that a rejected item produces no node. They should also check that freeing or replacing a ticked node's item drops it from CheckedItems, and that CheckedCount matches.